When snapshot recalls are queued for the audio thread, running them there means taking the snapshot manager's lock and copying the snapshot content, and telling listeners means walking a list that other threads change under that same lock. The audio thread should not block or allocate for this. Queued recalls should run on the audio thread without waiting on the message thread. They must still act exactly as if each queued message had been sent at once, even when messages queued before them store, edit, renumber, delete or clear snapshots, or when a snapshot's own content recalls or deletes snapshots.

Today a "/snapshot/<index>/recall" that sits in the processor's queue is handled only when the audio thread reaches it. It goes through ProcessMessage, which holds the manager's lock. recallContent builds a nesting-guard name and copies the snapshot's content before running it. Listeners are added and removed under the lock and told by walking the list by position. Each of these steps can block or allocate on the audio thread whenever the snapshot window is busy on the message thread.

My plan is to do the expensive part when the message is queued, on the calling thread. At that point I resolve the recall into every snapshot there is, in position order, with its serial, its nesting name and a copy of the content of those it recalls. The manager keeps a version that moves on every change. That means every mutation has to call it: storing, adding with store, setting the message count, replacing a content message, and rebuilding indices. If I miss one, a stale copy would be recalled. When the queue runs, the processor finds the prepared recall for that exact message. If the version is unchanged, it recalls from the prepared copies without the lock. Otherwise it falls back to what ProcessMessage would do. Listeners move to a concurrent list so notifying never takes the lock, and their documentation has to say they may be called on the audio thread and must not block.

The code suggests two other options, and neither works. Keeping the lock and copying at run time is the present problem. Trusting the prepared copy unconditionally is wrong, because messages queued ahead of a recall can change the very snapshots it names. The version check with a fallback keeps the fast path for the common case and keeps correctness for the rest. Only plain recalls are prepared: no "/set" prefix, no arguments, and wildcards only in the index. Anything else goes through ProcessMessage as before.

The edge cases that worry me are these. A wildcard recall whose first snapshot's content deletes or renumbers the later ones means the prepared list goes stale partway through, so serials have to be looked up one after the other. A snapshot that recalls itself must still hit the nesting guard under the same name. A recall of a snapshot already deleted, or after "/snapshot/clear", must do the same as now. Queue runs can nest, so finding the prepared recall for a message has to respect the outer run.

The test should not describe the fast path. It should pin down equivalence. I start each case from three snapshots, one of whose contents deletes snapshot 2 and sets indices, and another that renames snapshot 3. I feed the same messages once directly and once through AddToQueue followed by one ProcessMessageOrBundleInQueue. Then I compare the handled messages, the posted texts, the indices, the titles and the listener change count. The cases cover a single recall and load, the wildcard, a store or message edit before the recall, renumbering, deletion, recalls that delete and renumber, self-recall, the "/set" prefix and an empty manager. I also assert that every case shows something, so a case cannot pass vacuously.